Several test sources are not laid out the way the project's formatter lays them out. They contain one-line function bodies, empty class bodies split across two lines, and hand-stacked parameter lists with one case per line. Running the formatter over them therefore produces a large rewrite, and a format check cannot pass. That noise hides real edits in review. The wanted outcome is that these test files already match the formatter's output, so a format pass leaves them untouched. No test may change meaning: every case, literal and expectation must stay exactly as it is.

The parser test file has a PrintTo overload for LineCase written as a one-line body. The ParseLine fixture has an empty class body whose braces sit on two separate lines. The three INSTANTIATE_TEST_SUITE_P blocks (BareFields, QuotedFields, LastField) list each LineCase on its own line under a wrapped opening. The OtherSeparatorAndQuotes test also splits one EXPECT_EQ across two lines when it fits on one. None of this is wrong for the compiler. It is simply not what the formatter emits, and the same pattern runs through the sibling test files: the cell-from-text cases, the delimited-file writer tests and the GRE1 module settings tests.

The cause is that these files were laid out by hand, or under different settings, instead of being run through the formatter. Judging from the output the formatter wants, function bodies always go on their own lines. Empty class bodies collapse to a single {} line after the class line. Arguments are bin-packed up to the column limit rather than placed one per line. Case labels in a switch get their statements on separate lines. For some instantiations the formatter aligns everything under the macro's opening parenthesis. For others, it keeps the break after the parenthesis and packs the values beneath. So LastField keeps its wrapped form while BareFields and QuotedFields move up.

I could tweak the formatter settings until the existing hand layout is accepted, or fence these blocks off from formatting. Either would keep the tables readable as one case per line. But it would leave a style rule that the rest of the codebase does not follow, and off-switches spread. The simpler and more consistent route is to accept the formatter's output as-is in every affected file, even where bin-packing makes a test table a little denser. A few results look odd, such as the brace after `struct stat status` being pushed onto its own line. I take those as they come rather than fight them by hand.

The main risk is silently changing a test. The LineCase and TextCase tables are full of raw string literals and escapes: quotes, carriage returns, UTF-8 byte sequences such as "Caf\xC3\xA9". The formatter must only move whole tokens and whitespace between them, never touch what is inside a literal. I want to confirm that every raw string like R"("ab" ,c)" and R"(x, "a")" comes out byte-identical, including the spaces inside it. I also need to check that the count and order of cases in each suite are unchanged, since gtest names instances by index. The switch in WrittenTablesReadBackEqual must keep each break with its own case.

The other test files in the same set need the same treatment in the same pass, so the whole test tree is formatter-clean at once. A half-formatted tree would still fail a format check. I should probably also look over the non-test sources to see whether they already comply. That is outside this task, though, and I will not reformat production code here.

For verification there is no new behaviour to pin down. The existing suites should build and report the same set of parameterized instances with the same names, all passing as before. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that the goal is met.